The latest-fix tracker accepts any 2D or 3D report whose latitude and longitude are finite numbers, even when the coordinates are not on the globe, such as a latitude of 91 or a longitude of -500. A garbled receiver report like that replaces the last good fix. Reports whose position is off the globe should be ignored the same way reports with no position are. The exact edges, ±90 latitude and ±180 longitude, should still count as fixes.

Right now LatestFix::Observe clears the fix on a kNone report. On a k2D or k3D report it stores the report when std::isfinite holds for both latitude and longitude. That check catches NaN and infinities but does nothing about range. I want to replace it with range checks: the absolute latitude must be at most 90.0 and the absolute longitude at most 180.0. NaN fails any ordered comparison, so those two tests reject it on their own, and infinities fall outside the bounds. The isfinite calls are then redundant, and I drop them rather than stack them with the bounds. NaN dropping out through the comparison is easy to miss, so I'll leave a short comment saying so. I use inclusive comparisons on purpose so the poles and the antimeridian stay valid.

The existing test only pins the NaN latitude case, so I'll widen it and rename it to mention the globe. It should run a set of bad positions through a k3D report and check that the earlier fix at latitude 2.0 survives each one. The set covers NaN in either coordinate, values just over each limit, a far-out longitude, and a huge value. Then the test should send a k2D report at exactly -90, 180 and check that it becomes the fix. It should also keep the final check that kNone clears the fix.